The joint supports, the joints and the force arrows each keep their own cached symbol batches and the size they were made at. Each repeats the same compare, clear and rebuild steps. That duplication risks the three drifting apart. I want one shared way to hold shapes made at the document's symbol size and remake them only when that size changes.

Right now OpenGLDrawObjectJointSupports, OpenGLDrawObjectJoints and OpenGLDrawObjectJointForces each store a VertexBatch or an array of them next to a double holding the size they were made at. Each ensure function reads view()->symbolSize() and returns early if it equals the stored size. Otherwise it stores the new size, clears every batch and refills them. The forces code also reads headSize directly when it adds the shaft. I'll put this in the header beside VertexBatch as a small template, SizedShapes, over a fixed count. It holds a std::array of batches and the size they were made at. Its ensure(size, make) compares the sizes, clears the batches and hands the array and the size to a callback. It also exposes operator[] and size().

A callback keeps each caller's build logic where it is, which a virtual builder or a per-caller subclass would not. The starting size stays 0.0, as the removed fields are, so the first call still builds as long as the symbol size is never zero. The comparison stays exact equality, as it is today. The header needs <array> and <cstddef>. Each caller's field and ensure function have to be rewritten. The forces code must read head.size() and head[0]. A test should pin down that ensure skips make when the size is unchanged, rebuilds with cleared batches when it differs, and that size() reports the new value.